The table tests call operations like close_area, close_all and commit and then drop their status, even though these calls report whether they worked. If one fails, for example because a commit is refused or an area does not close cleanly, the test goes on against a wrong state and the failure shows up later as some confusing mismatch, or not at all. Every such ignored status in this test file should be checked, so that a failed table operation is reported at the point where it happens.

In the device-reading tests, several table calls throw their result away. After setting up a work list, the tests call tables::close_area() before ARTIKLI_CREATE, tables::commit() after an append_blank, and tables::close_all() before counting records() or reading FP550_ART_READ_ALL. Each of these returns a status that nobody looks at. Other calls in the same tests already check their status, for example ASSERT_TRUE(tables::append_blank().ok()). So a failed close or commit goes unnoticed, and the test then checks a list that may not be on disk in the expected state.

I'll include the shared testing/status_checks.h header and wrap each ignored call in EXPECT_OK. I'm choosing EXPECT over ASSERT because the tests can still say something useful after a failed close: the records().size() check, for instance, still runs and reports its own result. The ASSERT_TRUE(... .ok()) form already used nearby would also work, but EXPECT_OK probably prints the status itself, which helps more than a bare false. I'll leave testkit::must for places where a macro can't be used, like destructors or for-loop headers. None of those occur in this file.

The other fixtures and test files get the same treatment, so this file follows that pattern. No behaviour of the code under test changes. The existing assertions stay as they are, and the only thing that must hold is that every one of these calls now returns an ok status.